When the old-version import in the data wizard is pointed at a damaged Access file, the Access library can crash or hang. One changed byte in the catalog is enough. Instead of taking the program down, the wizard should report that the file is not an old-version Textoria file, stay open, and write nothing. A test in the wizard is needed to hold that behaviour.

The wizard's oldFileRun test is data-driven. Its rows are "none", "text" and "old". The "text" row writes a plain file and expects "Bu Dosya Eski Versiyon Bir Textoria Dosyası Değil" with the wizard not closed. Nothing exercises a file that looks like Access but makes the reader library fall over. The import-level tests are getting a damaged-file case: testUnicodeCompV2003.mdb with byte 8247 set to 0x42, which crashed the library. There the reading happens in a helper process, so its death turns into the NotOldFile outcome. I want the same thing checked at the wizard level, so the user-facing path is pinned down and not just the import class.

I'll add a "crash" row. It copies that fixture from TEXTORIA_MDB_DATA, changes the same byte, and writes the result as data.mdb in the temporary directory. It expects the same message as the text file and closed set to false. I'm reusing the exact offset from the import test so both levels cover one known-bad input. The truncated Jet 3 case, which made the library loop, is probably better left to the import test with its shorter timeout, so the wizard test stays fast. The test must confirm the message appears, the window stays open, and nothing aborts the test process.